The failure-log tests carry their own copies of plumbing that the rest of the launcher tests already share: a scratch folder type, file copying, a process-launch routine with its own result struct, and a hand-rolled switch to an unprivileged user. The concurrency test repeats the environment building and exec a second time. That duplication drifts from the shared helpers and makes every fix land twice. I want the failure-log tests to use the common test support for temp folders, files and child processes, and to behave exactly as they do now.

Today the failure-log fixture leans on the logtest namespace for ScratchFolder, Exists, ReadFile, FolderEntries and WriteFile. It defines a local Copy that writes a file and chmods it to 0755, plus a LauncherExit struct holding an exit status, -1 after a signal, and the captured output. Launch builds an envp from the environment map, opens a pipe, forks, dups the pipe onto stdout and stderr, changes into the scratch folder, runs an optional inChild hook, and execs the launcher. The parent reads the pipe to the end and waits. ManyLaunchersAtOnceLoseNoRecord rebuilds the same envp and exec by hand, and the permission case inlines setgroups, setresgid and setresuid with logtest::kUnprivilegedId.

The shared support already has TempDirectory, WriteFile, ReadFile and CopyFile, and the other test files use them. So I'll move Exists and FolderEntries into that header, give WriteFile a default mode, let TempDirectory take a mode, and have this file use testing::CopyFile, testing::TempDirectory and the shared child-process helpers: RunCaptured, ChildResult, NullTerminated and BecomeUnprivileged. The HostProcess tests get the same treatment for ScopedEnvironment. LogTestSupport.h then shrinks to what only the log tests need, which is parsing records.

Inside the fixture I'll split Launch into pieces both tests can use. EnvironmentEntries turns the map into "NAME=value" strings. A [[noreturn]] ExecLauncher execs the launcher with no arguments and exits with 127 if execve returns. The launcher path becomes a member declared after app, so it initialises in the right order and both call sites share it. Launch then just hands RunCaptured a body that returns 126 when chdir or the hook fails and otherwise calls ExecLauncher. Because ExecLauncher never returns, the lambda still has a clean int return. I'm not wrapping RunCaptured in a second fixture-local layer, because the whole point is to stop keeping a private copy of fork-and-capture.

Lifetime is the main edge case. NullTerminated hands back char pointers into the strings, so the entries vector has to be a named local that outlives envp and the fork, both in Launch and in the concurrency loop. The scratch folder has to stay writable by everyone, since the unprivileged launches work inside it, so it is built with 0777 and not the 0755 default. TempDirectory also resolves the path with realpath and uses a different name pattern from ScratchFolder. That is harmless here, but log paths derived from it will now be canonical.

Two behaviours need checking against the shared helpers before I rely on them. The old inline hook dropped privileges unconditionally, so a non-root run failed the hook and got 126, while the old RunUnprivileged only switched users when euid was 0. I need to confirm which of these BecomeUnprivileged does, because the non-root branch of FailuresOfTheLogLeaveTheExitCodeAndPrintNothing depends on it. I also need to confirm that ChildResult still reports -1 for a signalled child, and check what it gives when the pipe cannot be opened; the old code returned -2 there.

The tests themselves stay as they are, and they are the check. An unexpected exit with code 3 still has to write exactly one line and print nothing. A missing host still has to exit 1 with one launch-failure record, and a successful run still has to create no ORVA folder. The read-only configuration directory and the file-size limit must not change the exit code of 4, and the concurrent launchers must lose no record. If any of these shift, the helpers don't match what this file had before.